The events screen test is flaky on slow or loaded machines. Once the screen stops loading, it expects the communication timeline and audit log lists to be there and already sized to their rows. Under load those lists can appear, or be laid out, a little later, so the test fails spuriously. It should wait for them and keep making the same checks, so that it fails only on real regressions.

Right now the test waits for `events->state().loading()` to turn false. Then it calls `findChild<PageListView *>` once each for "communicationTimelineRows" and "auditLogRows" and checks both with a plain QVERIFY. Later it asserts once that the timeline's height is at least `heightForWidth(width) - 1`. Both assumptions are racy. The cards holding these lists are rebuilt after the load's last change, and they are laid out after that. So the end of loading does not mean the lists exist yet, or that they have their final height. A fixed qWait would only move the race. I'll poll instead, in the same way the other flaky tests in the suite are being hardened.

I'll use a small lambda to look up a list by name. I'll QTRY_VERIFY until both lists can be found, then fetch them. Since the cards are rebuilt, a widget found early could be deleted and replaced. So I'll keep them in QPointer, and the height check will also test that `timeline` is still non-null, rather than dereferencing a dangling pointer. The height check becomes QTRY_VERIFY so that layout can catch up. The row counts (7 and 4), the 4 communicationNode widgets, the audit data checks and the `> 7 * 60` check stay the same. The test still pins down the row counts, the model data, and that the list grows to its rows so the page scrolls, not the list.